The purge-durability finding test still loops over two faults: a failed directory fsync, and a failed open of the queue's directory by its path. The queue is moving to work on the directory it was opened on, whatever becomes of that path later, so a purge should no longer reopen the directory by path to sync it. The open-by-path variant then tests nothing: its fault never fires and the test fails for that reason alone. The test should keep only the fsync case and still show that the call after such a purge is durable.

Today `AfterAPurgeWhoseDirectorySyncFailedTheNextCallIsDurable` runs its body once for `Call::kSyncDir` and once for `Call::kOpen`. In the `kOpen` pass it targets the fault at `dir.path()`, on the assumption that purge opens the directory by path before it syncs the rename. The body then expects purge to fail with exactly one fault fired. After that, an enqueue gets id 0, and that message survives a `kDropUnsynced` crash and a reopen.

The queue class now keeps a `logfile::Directory` for the directory it was opened on, and its constructor no longer takes a log path. So syncing the directory after the rename should probably go through that held handle and never open `dir.path()` again. If so, the `kOpen` fault never fires. Purge succeeds, `faults_fired()` stays 0, and the `kOpen` pass fails on the first expectation, for a reason that has nothing to do with durability. I should still check the purge code to confirm no open by path remains on that route. If one does, the new behaviour is not finished yet.

I could retarget the `kOpen` fault at some other open inside purge. But that would test something else, not the "directory sync failed" state this finding is about. The honest fix is to drop the loop and keep only the `kSyncDir` case. I call `fs.fail(Call::kSyncDir, EIO)` without a path, so it fires on whatever directory sync purge does. The rest of the body stays as it is. The file's other tests still need a look for `kOpen` faults aimed at the directory path, since those would go quiet in the same way.

The test must still pin down four things. The fault fires exactly once. Purge reports failure. The next enqueue gets id 0 and returns ok. After the crash that drops unsynced data and undoes unsynced names, the reopened queue holds exactly one message, findable at id 0. This keeps the point of the finding: the reload after a failed directory sync makes the new name durable before anything is appended to it.